When a stored procedure, function or view has been changed with ALTER, the server keeps its text starting with ALTER, not CREATE. The create script for such a module should still rebuild it as it stands now: running the script should drop it and make it again with its altered body. Scripting the rebuilt module again should give the same text, apart from the date. No error report or message box should appear. This has to hold when a comment comes before the ALTER, when the keyword is in lower case, and when the name carries its schema.

The script for a module is built from the text the server stores for it. For a module last changed with ALTER, that text begins with ALTER PROCEDURE, ALTER FUNCTION or ALTER VIEW. The script drops the object first, so a text that still says ALTER probably fails when it runs, or at best does not recreate the module under its own name. The existing tests in this area cover a module that was renamed and made again under its own name. I don't see one that starts from an ALTER, so I want a test that pins this case down.

The fix I want is narrow. The module keeps its stored text, and only the leading ALTER keyword becomes CREATE. It would be tempting to rebuild the header from catalog data, or to replace the first "ALTER" found anywhere in the text. Both are wrong. Rebuilding loses whatever the author wrote before the keyword. A plain search can hit an ALTER inside a comment or in the body. So the keyword has to be found the way the server reads it: skip line comments and block comments and whitespace, match without regard to case, and then expect the object type. The rest of the text stays exactly as stored.

The test follows one shape for each of three cases, a procedure, a function and a view. It creates the module, alters it, and records its object id. Then it runs the module's script through ScriptAndRun. After that it checks four things. The id has changed, so the module was really made anew. A probe query returns the altered result, not the original one: 20 from the procedure, which now defaults @n to 2; 3 from the function; 4 from the view. Calling GetSqlCreateStatement on the new object gives the same script once WithoutDate is applied to both. No error report is recorded and no message box is shown. The three cases cover a leading line comment ("-- the second form"), lower-case "alter function" with a dbo-qualified name, and a block comment before ALTER VIEW. The procedure's parameter list also changes between the two forms.

One thing still needs a look: whether triggers, which are also stored with their text, need the same handling. This test leaves triggers out.